Dragging a group of puzzle pieces has loose ends. The pointer can wander off the board while a group is held, and closing the window, destroying it or clearing the pieces mid-drag leaves the held group and pointer state behind. A drag should keep the pointer on the board and always end cleanly.

Right now the main window's destructor only empties HeldPieces and nulls HeldPiece. FormClose does nothing about a drag in progress, and ClearPieces resets Pieces even while a group is still held. Nothing keeps the pointer inside the board during a drag. I want one teardown path, EndDrag, that drops the held group without placing it and frees the pointer. The destructor, FormClose and ClearPieces will all call it instead of each clearing fields by hand. Confinement lives in its own PointerConfinement object, built right after Board in the constructor and held in a unique_ptr. It takes its rectangle from ConfinementRect and works in client coordinates.

EndDrag has to be harmless when called twice or with nothing held. The destructor calls it directly and then, when there are pieces, again through ClearPieces. Painting changes as well. FormPaint now draws the board buffer and overlays the drag buffer only inside PaintSourceRect, so a repaint that covers other dirty areas never shows stale drag pixels. Tests should check that closing or clearing mid-drag leaves nothing held and the pointer unconfined, and that repaints outside the drag rectangle show the board.